The new progress and near-line (临界生) reports, built against a previous exam, need sheet layouts that the workbook writers cannot produce today. Today the writers can only put a merged, centred title across row 1. The new reports also need a full-width note line on a row of their choosing, and a bordered, centred header spanning a chosen range of columns, for example to group this-exam and previous-exam columns.

Right now writeTitleRow merges the range from "A1" to CellName(lastColumn, 1), centres it and writes the title. Row 1 is hard-coded in that literal. The progress sheets need the same merged, centred line lower down, for example to explain how students were matched between exams. So I'm pulling the body into a helper in an anonymous namespace, writeMergedRow, which builds the range from CellName(0, row) to CellName(lastColumn, row). This assumes CellName indexes columns from zero, with column 0 being A, which is what the old "A1" meant. writeTitleRow then calls it with row 1, and a public writeNoteRow passes any row. I'm keeping both names so callers read clearly and the existing title callers don't change.

The spanning header is different. It starts at an arbitrary first column, not A, and it also gets BorderAround, like writeBoxedCell does, so it gets its own function and does not reuse the merged-row helper. The header file needs declarations for the two new functions. Tests should check that titles still land in row 1, and that the report sheets' rows appear where the progress tests expect them, starting at row 5.